Large draws are slow on the command thread. A strip of a few thousand lit vertices, or a long fan from a display list, has each vertex decoded, transformed and lit one after another on the command thread, while the tile workers sit idle. On top of that, every render-target switch waits for all tiles already handed out to finish before the next triangle can be binned. Large draws should use the workers for per-vertex work, and a target switch should not stall. The rendered bytes must stay identical to the single-threaded result at any worker count.

Right now processVertex does everything for one vertex on the command thread. It decodes the vertex with decodeVertex, runs transform (lighting and texture coordinates included) into a GXVertexOut, then calls assemble, which covers clipping, set-up and binning. runDisplayList calls it in a loop over the whole count. gxGpuStep reads one vertex at a time from the ring while vertsLeft is nonzero. For a strip of thousands of lit vertices, that per-vertex transform is the bulk of the work, and it runs serially while the pool is idle. Separately, the kGXOpRenderTarget case calls gxTilesFinish before repointing gxEfb.color and depth, so each surface change drains the tile job.

Transform depends only on the vertex bytes and the draw's state, g.st, g.fmt, g.plan and g.chans. The workers only read that state, so any thread produces the same bits. Assembly is different: it carries strip and fan history and bins triangles in order, and that order shows up in blended pixels. So I'll split processVertex. A const transformVertex will do decode plus transform into a caller's GXVertexOut. processVertices will run transformVertex over chunks of 32 vertices with gxParallelFor into a static buffer of kBatchMax outputs, then call assemble over them in order on this thread. I considered parallelising assembly too, but the ordering and strip state make that a much bigger job. Transform alone is where most of the cost sits. Below kBatchMin vertices, or with a single worker, I keep the one-at-a-time path, since starting a job costs more than a quad. The cost hint passed to gxParallelFor is n times a per-vertex pixel estimate, so it fits the pool's existing helper heuristic.

The display-list path can hand over the whole remaining span. It then advances `at` by the byte count it already computed, instead of stepping per vertex. The FIFO path is harder. Only the vertices that have actually arrived in the ring can go in a batch, bounded by vertsLeft, by avail divided by vtxSize, and by kBatchMax. An armed break point sitting among them must also stop the batch, or the GPU would consume past it. That needs a gxFifoBreakPoint accessor that returns UINT64_MAX when no break point is armed. I clamp n by (bp − r)/vtxSize only when bp ≥ r. If the batch qualifies, I copy the bytes into a static staging buffer sized kBatchMax × kGXMaxVertexBytes. Then I advance readTotal, because the producer is free to reuse that space once it is copied. Finally I subtract from vertsLeft and process the batch. I also guard against a zero vtxSize before dividing.

For render targets, the tile module keeps two tile sets: one the workers draw while the command thread bins into the other. The switch becomes gxTilesSwitchSurface with the new GXEfb, so the old triangles land on the old surface, possibly still in flight. That changes the finished-through accounting. DrawDone, DrawSync and CopyDisp still mean everything is drawn. A render-target switch only means that when gxTilesInFlight is false afterwards, otherwise gxFifoFinishedThrough would report work that is not yet in the EFB.

Edge cases to watch: a strip that arrives in pieces because the FIFO wrapped still assembles correctly, since strip history lives in g and only the transform is batched. A draw longer than kBatchMax loops through several batches and then handles any small tail one vertex at a time. The static buffers are used only by the command thread's jobs, one job at a time.

The test should compare the fast path with the most workers, and with one worker, against the reference path byte for byte. It should include a lit, blended, self-overlapping strip drawn several times so the stream wraps the FIFO, a quads draw, and a display-list fan of more than kBatchMax vertices with indexed colours.